Image headers can claim sizes up to the side limit on both sides at once. A small, highly compressed file can then decode to gigabytes of pixels. Each picture should be refused once its total pixel count passes what the device's largest texture holds. Long strips should still keep their full side length.

The DDS header reader in this file accepts a texture when width, height and depth are each nonzero and at most kMaxImageSide. Nothing bounds width times height. A 16384 by 16384 DXT1 claim passes and later drives a huge allocation. The other readers have the same gap. I am adding a shared ClaimedSizeAllowed check next to ClaimedSizeFits. It covers non-empty sides, the side limit, and a total of at most kMaxImagePixels (8192 × 8192). ClaimedSizeFits will build on it. The simplest fix here is to replace the width and height tests with that helper and keep the separate depth checks. Capping each side lower instead would break long strips.

The BMP and TGA readers need the same treatment. The test should place one case exactly at the limit: 16384 wide, with kMaxImagePixels / 16384 rows. Both the header read and the reported height must succeed there. One row more, or the same claim transposed, must fail in both ReadImageInfo and DecodeImage. The caller's info must stay untouched, and no pixels may be allocated.